Looking up a variable by name in a live table can wrongly report it as unknown. If a program opens the table again and renames items in place without adding any, a name that exists now is still missed. The lookup only builds its name index again when the table has grown, so an index built earlier keeps answering with the old names. Lookups should find every name the table holds right now, reject names that can never match, and still not rebuild the index on every miss. Clients rely on name lookups staying correct across reopens.

Today `Find` asks `CurrentIndex(false)` for a shared index built over `Count()` idents, with a lambda that reads names through `NameAt`. When the index returns an ident, the code checks it against `Count()` and the current `NameAt`. When that fails, it rebuilds once. When the index finds nothing, it rebuilds only if `GrewPastCount()` is true. So a table that is reopened and renamed in place keeps its count, and a new name that is missing from the stale index is reported as unknown with no retry. That is the bug. It also means any miss in an unchanged table is cheap, and I want to keep that.

I plan to replace the index with a lookup structure that records the count it covered and a signature of the names at a few sampled idents. It is built by `IndexNames(hold_.view, Count())`. Its directory searches the mapped view directly and checks each match against the item's name as it is now. That makes the separate bounds and `NameAt` check in `Find` unnecessary. A new `ChangedSinceIndexed` decides whether to retry. It returns true if the table grew, or if `NamesSignature` over the indexed count no longer matches the stored signature. A miss in a table that still looks as it did when indexed stops after one pass, as it does now. The other options are to always rebuild on a miss, which makes every unknown name cost a full reindex, or to trust count growth alone, which is what fails today. Sampling is a cheap middle path. It notices a reopen that renamed items at the sampled idents.

The directory compares against a NUL-terminated name. So `Find` first copies the name into a buffer of `kNameSize`. It rejects empty names, names longer than `VarDirectory::kLongestFullName`, and names with an embedded NUL as unknown. No item can hold those names, so refusing them early is correct, and it keeps the copy inside the buffer.

The class header needs `NameIndex` swapped for a forward-declared `struct NameLookup` in the `index_` member and the return type of `CurrentIndex`, plus a declaration of `ChangedSinceIndexed`. The include changes to the new lookup header. The helpers and `VarDirectory` probably live there and still need writing or checking. Tests should cover these cases. A table reopened with the same count but a renamed item at a sampled ident should find the new name and report the old one as unknown. A grown table should still find new names. Overlong, empty and NUL-containing names should come back unknown. A plain miss should not trigger a rebuild.